The dialog source files for the stone-impact load and H-steel section picker, along with several sibling dialogs, no longer match what the project's code formatter produces. Some calls are hand-wrapped at odd points, some lines that would fit on one line are split, and some run past the limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and fails any format check. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, strings and layout at run time must stay the same.

The constructor of frmStoneCrash builds the Py fraction with a NewFraction call whose arguments are wrapped by hand. The first break falls inside the first brace list, after imnSgmy[1], and the second brace list is aligned under the opening parenthesis. The lblHelp assignment holds the long Japanese "P.38" help text on a single line, which is too long for the formatter's width. In CalcStoneLoad, the if-with-initializer that calls RockFallLoad is split across two lines even though it fits on one. In frmHSteel, the SetHeadingRow call for the five column headings is aligned under its opening parenthesis, and the formatter breaks it differently. None of this is wrong as C++. It simply is not what the formatter emits, probably because these lines were wrapped by hand or formatted under different settings.

I will run the project's formatter over the whole file rather than touch up lines one by one. Hand edits would only drift again. If the formatter's own output is committed, the next run leaves the file alone. The results are predictable. NewFraction breaks right after its open parenthesis and both brace lists sit at a four-space continuation. lblHelp breaks after the equals sign. The RockFallLoad condition joins into one line. SetHeadingRow puts vsHSteel and the row number on their own line, with the heading list below them. Every token stays the same, so the compiled code should not change.

The main thing to watch is the long Japanese literals. The formatter must move them as whole tokens and never split or rejoin them, because a changed literal would alter user-visible text. I also need to check that no comment moves away from the line it describes. For example, the note about zero or blank inputs must stay directly above the if in CalcStoneLoad. I considered fencing code off from the formatter, but no block in this file is a table whose alignment carries meaning, so a plain reformat is right here.

The same reformat belongs in the sibling dialogs: frmGunsyu's heading row and help label, frmAutoCrash's reference rows, frmNinni's notices and switch cases, and frmJyousai's wrapped grid call. Otherwise the tree keeps failing the check one file at a time. frmJyousai has a hand-laid groups table, one entry per page. That table is the one place where I would protect the layout from the formatter rather than let it reflow.

No new behaviour needs testing. The checks are that the project still builds, that the existing dialog tests still pass unchanged, and that a formatter dry run with warnings treated as errors reports nothing for these files. A quick look at the dialogs should also confirm that the help text and headings read exactly as before.